If the app is killed partway through locking or unlocking a snap, after the source has moved but before the header records the new state, the next start shows the wrong state. The snap then can't be read or toggled. On load, the state should follow where the source actually is.

Right now SnapWork_Load trusts the state stored in the header. When the catalogue comes back SNAP_LOCKED, it derives vault_source from the source and otherwise uses the source directly. Lock and unlock move the source first and write the header second. A kill between those two steps leaves the header saying READY while the folder sits in the vault, or the other way round. Reads then look in the wrong place. I want a small settle step in the lock module that runs on every successful load, after the archive index strip and before vault_source is computed. That way the corrected state feeds the rest of the load. It checks the real path and Vault_PlaceFor. It flips READY to LOCKED only when the source is missing from its place and present in the vault, and LOCKED to READY only in the reverse case.

If the source is in both places or in neither, I leave the state alone. That covers a new folder created at the old place of a locked snap. If the header write fails, the state is still kept in memory, and a later load writes it. The test should cover a lock and an unlock cut after the move, including galleries, plus the both-places and neither-place cases. For each, it should check the state in memory and the state reread from the header, and where the source still lies in one of the two places, it should check that the toggle the state offers still works.